The polygon-form test for a site index that follows the zone types 30, which may equal one of the zones' MEDIUM site index. It could then pass even if the typed value were replaced by the zone default. It should prove the typed value is kept.

The test sets `CurProject.Interior` to 0, clears the messages, and opens polygon 1. It types 30 into `txtSiteIndex_0`, answers the run-calc modal, and then expects no messages and `MORVSiteIndex` of 30. If 30 is probably the MEDIUM site index of one of the zones, the test has a blind spot. Code that dropped the typed entry and wrote back the zone's default would leave the same 30 behind. The test would stay green while the behaviour it names is broken.

The fix is to type a value that no zone's MEDIUM can give, and I use 31. A short comment at the call says why that number matters, so nobody later "tidies" it back to a round figure. The expected stored value moves to 31 to match. The empty-messages check and the nonzero `result()` stay as they are. Only the choice of input and the value expected from it change. The test now pins down that the typed number is saved as typed, and not just that some value ends up in the field.